Cancelling a running ODBC statement calls SQLCancel right there, and that call can wait on the server. A caller cannot hand the wait off somewhere else. If it does, the request may fire after the provider is closed and freed. Cancelling should be able to run apart from the provider, and late requests should do no harm.

Today the ODBC provider's header declares Cancel as an override. The implementation takes the running-statement lock inside the impl and calls SQLCancel on whatever handle Execute registered. That ties the blocking call to the provider's lifetime. The base provider interface is turning Cancel into a non-virtual helper over a new virtual CancelRequest, which returns a callable, empty for engines whose cancel is local and instant. So the ODBC declaration has to drop the Cancel override and declare CancelRequest instead. Only the declaration moves in this file.

I prefer returning a request over keeping a virtual Cancel with a thread inside the driver. That way the caller picks where a blocking SQLCancel runs. The request has to capture shared state: the running handle and its mutex move into a shared_ptr, not a raw impl pointer. Execute clears the handle under the lock before the statement is freed, so a late request probably finds none and does nothing. A test should run CancelRequest's callable after the provider is destroyed and confirm it is a no-op. It should also confirm that a live cancel still makes Execute throw.